On the phone panel, a reservation's page shows the balance but not what was agreed against the rate table. If reception gave a discount, or changed the total after booking, the owner cannot see it from the phone. The page should show the agreed total. When the booking kept a quote from the rates and that quote differs from the agreed total, the page should also show the quoted total and its breakdown. That way the owner sees the discount given. Reservations with no kept quote, or whose total equals the quote, should show only the agreed total.

Today the reservation page on the phone panel renders the room, the guest name and "Saldo", then goes straight to the form for updating the total. The agreed total never appears as a line of its own. The rates step now keeps the quote on the reservation row, in total_cotizado_centavos and detalle_cotizacion, and the phone data probably carries it as an optional CotizacionAcordada. So the page can put a paragraph under the balance reading "Total acordado". It adds "Total según tarifas" and a small breakdown only when a quote exists and its total differs from balance.total. I choose to compare against the agreed total rather than always showing the quote, because an identical figure is noise. A missing quote, as with older bookings, must show nothing extra. An empty detalle should skip the small line. The detalle is free text from the rate table, so it has to go through escapar_html just like the amounts.

The test I'm writing pins this down with three reservations on the same dates. It sets a quote of 18500000 centavos with a breakdown containing angle brackets on two of them. The one at 17000000 must render the exact run of balance, agreed total, quoted total and escaped breakdown, with &lt; and &gt;. The one at exactly 18500000 and the one with no quote must each show only "Total acordado" and no "Total según tarifas".

The last case covers a change made from the phone. Posting /total with 180000 for the booking that matched its quote must return 303. After that its page shows $ 180.000,00 beside the $ 185.000,00 quote, because the kept quote stays while the agreed total moves. The test also relies on the schema upgrade adding the two reservation columns, since it writes them directly with UPDATE.